When the help file cannot be saved, the user is told only that it could not be saved, never why. Some failures may also go unnoticed. A small document is held in memory and written out in one go at the end, so an error at that point, such as a full disk, may be missed. The caller also cannot tell whether the save worked. Every failure should keep the old file intact, show a warning that includes the system's reason, keep the pending changes for the next save, and report failure to the caller.

Today the only coverage is a single test. It lowers the file size limit to 1 KiB, ignores SIGXFSZ and saves a document it first checks is over 2000 bytes. It then checks three things: the message starts with "Le fichier d'aide n'a pas pu être enregistré" with style 48, the old file is unchanged, and the next save and a restart keep the "Ecran" setting. That only exercises a failure in the middle of writing a large document. It says nothing about the reason in the message, and it ignores what EnregAide itself returns.

The likely gap is buffering. A document smaller than a write buffer is not written to disk until the flush or close, so the error appears only there. If the save code checks the individual writes but not the flush result, it probably treats the save as done. A second gap is the wording: the user gets no cause. If errno is read late, after other calls have run, the text may show something unrelated, such as "Unknown error". I will have EnregAide return whether it succeeded. I will check the flush and close, and capture errno right where each step fails. The reason text comes from strerror.

To cover this I am turning the test into a parameterized suite with three cases. DiskFullMidWrite keeps the large default document. DiskFullAtTheFlush first writes a tiny RTF document with its settings block, so the whole thing fits in the buffer. FolderIsAFile points FicAide at a path inside the existing help file, which must fail with ENOTDIR. I drop the size limit to 64 bytes so that even the tiny document exceeds it. Both disk-full cases then expect EFBIG.

I am not making the folder read-only, because root ignores permission bits. Exceeding the size limit and using a regular file as a directory fail the same way for root as for anyone, so the test stays reliable in containers. I also avoid filling a real disk.

The test has to restore everything before asserting, so that a failure does not spoil later tests. That means the old rlimit, the old SIGXFSZ handler and the original FicAide. I add EndCount checks at start-up and after restarting, so a failure path that quietly ends the program is caught. For the message, I check the fixed prefix, check that it contains the strerror text for the expected errno, and check that it does not contain "Unknown error". Each check prints the actual text when it fails. The old file must still be byte-for-byte identical, the first EnregAide must return false, and the retry must return true and change the file. After restarting, the "Ecran" setting must read "@".

Other things still need a look. Callers of EnregAide may need to use its return value. Whatever temporary file the save writes should be cleaned up on each failure path; I am not asserting on that here. The ENOTDIR case probably fails when the file is opened, not while writing. The save code should report that error with the same message and keep the pending changes, just as the write errors do.